The writer-variety cases run HDF4's command-line tools (ncgen-hdf and hrepack) through a private helper that glues one shell string together with POSIX single quotes. On Windows it then swaps every single quote for a double quote and every forward slash for a backslash across the whole command, options included. That is brittle, and other tests cannot reuse it. The cases should hand each argument over separately, with file paths marked as paths, and use a tool runner shared across the test support code. The same ncgen and hrepack variants must still be produced.

Today RunTool takes a tool name and one string of arguments that callers have already quoted POSIX-style. On Linux it appends a redirect to /dev/null and hands the result to std::system. On Windows it maps "ncgen-hdf" to "ncgen", prefixes LOADHDF_HDF4_TOOLS_DIR and appends ".exe". It then rewrites every `'` to `"` and every `/` to `\` in the entire command, wraps the whole thing in another pair of quotes for cmd.exe, and adds `>NUL 2>&1`. The result must be zero, checked through Must. WriteWithNcgen and Repack both call it, and Repack's options arrive as already-quoted fragments such as `-t '*:GZIP 6'`.

The weakness is that quoting and path conversion act on the finished text instead of on the arguments. The character rewrite cannot tell a path from an option value, so any slash in an option would become a backslash. A path holding a quote character would break the command on either platform. The callers also have to know the shell's quoting rules themselves. All of this is local to this file, which matters more now that HDF4 is used in more places. On Windows the module now imports from HDF4's own DLLs, and the add-on checks the HDF4 release it finds. The tools are probably needed outside this file as well, so one runner in support/hdf4_tools.h is the natural home.

I will delete RunTool and call RunHdf4Tool with a list of ToolArgument. Plain arguments such as `-o`, `-i`, `-t` and the option values are brace-initialised. Paths go through FileArgument, so the shared runner can convert and quote them for the platform without touching anything else. I am choosing this over keeping a string interface with a smarter rewrite. Once the argument boundaries are lost, no rewrite can recover which pieces are paths. I still need to check how hdf4_tools.h handles the ncgen rename, the tools directory, the output redirection and the failure check that RunTool did itself. Every one of those must survive the move.

Repack changes its Options parameter from a string to a std::vector<std::string>, documented as option/value pairs. It builds the input and output arguments with FileArgument and then appends each option as a plain argument. Every case in WriterVariety becomes a list like {"-t", "*:GZIP 6"} or {"-t", "*:GZIP 1", "-c", "*:2x2"}. The quotes disappear because a value such as "*:GZIP 6" is now one argument by construction. The spaces and `*` inside it must reach hrepack intact, so the shared runner has to quote plain arguments too, and not only paths. The WriteAppended and WriteDfsd sources stay as they are. WriteWithNcgen passes `-o`, the output path and the CDL path in the same structured way.

Edge cases: temporary paths on Windows will contain backslashes or drive letters and possibly spaces. On Linux a path could hold a single quote, and the runner must cope with both. Option values with `*` must not be glob-expanded by the shell. The `.source.hdf` and `.cdl` intermediate files are named from Path as before, so nothing about cleanup changes here.

For tests, the existing variety cases are the check. Each hrepack and ncgen case must still write a file that passes the structure check and scans. A missing tool must still fail the case rather than skip it. If the shared helper gets its own tests, they should pin down that a path with a space survives, and that an argument like "*:GZIP 6" arrives as a single argument on both platforms.